A key button on the keyboard picture cannot exist without the application's delegate. It looks up a shared delegate while it is set up, and it asks that delegate for its key cap image, to report clicks and to switch the Init button on and off. A page holding a single key therefore cannot be built or tested on its own. The key also tells screen readers and UI automation nothing useful. Keys should work without any application object, report clicks, focus changes, code changes while focused and cap drops to whoever listens, and expose the key's legend and current output to assistive tools.

Right now KeyButtonClass keeps a QPointer to AppDelegateClass, which it fills from the shared delegate in awakeFromNib. keycodeDidChange asks the delegate for the key cap image and, when the key holds focus, calls shouldEnableInitButtonBy. The clicked handler forwards to clickedKeyButton. focusInEvent and focusOutEvent call shouldEnableInitButtonBy with this or with nullptr. Without a delegate every one of these quietly does nothing, including drawing the image. So the button depends on the window owner, and the owner depends on a global that it sets while building its UI.

I want the dependency to point the other way. The button gets four signals: keyClicked, focusChanged, keycodeChangedWhileFocused and keytopDropped. The delegate connects them for each button in loadPages, right after awakeFromNib, and the global sharedDelegate goes away. The image comes from vexa::keytopImage instead of the delegate. The mime type moves to vexa::keytops::kMimeType so the palette and the keys share one constant, and kKeytopMimeType keeps its name as an alias. The rule that focusOut ignores window-activation and popup reasons stays, so only a real change of focus emits focusChanged(false). keytopDropped fires after the key already holds the new code. I still need to check that dropEvent sets the code before it emits. I also need to check that the delegate's new connectKeyButton covers what clickedKeyButton and the Init button logic did before.

For accessibility, setBasecode sets the accessible name from vexa::keyName of the base code. describeKeycode sets the description. FN keys get a fixed sentence, non-assignable keys get an empty one, and everything else gets the name of the current keycode. It has to run again from keycodeDidChange so the description follows drops. A test should build a bare page with one assignable key and no application, then check that clicks, focus and drops emit the right signals. It should also check that the name and description match the key and update after a drop.